On the settings page, the time area takes too many rows. At twice the UI scale, under a title bar and in the longer languages, it pushes the method pages too low. The area should be more compact, so that those pages still fit at that scale in every language.

Right now buildSettingsPages adds the explanatory note on its own row, left-aligned. Below it goes a row holding onlyBeijingBox_, and then automaticBox_ ("是否自动计算") on a row of its own, followed by a stretch. So the note and the auto-calculate checkbox take two separate rows, even though each is fairly short. At twice the scale, with a title bar and longer translations, that extra row is what pushes the method pages down. The simplest cut is to put the note and automaticBox_ side by side in one QHBoxLayout, with a trailing stretch so they stay left-aligned, as the note is now.

I leave beijingRow alone. zoneChoices_->AddToSettingsPage appends to it, so merging into that row would crowd it. automaticBox_ keeps its object name and its checked default. A long translated note could squeeze the checkbox, so this needs a check at twice the scale in the longest language. The English taboo warnings are being shortened for the same reason. A test should confirm that automaticBox_ shares the note's row and that the page height goes down.